The recruiting CLI commands (board, report, recruit) each build their recruiting board with a fresh default random source instead of the game's own. Their random behaviour therefore differs from the rest of the game and cannot be controlled or reproduced with it. They should draw randomness from the loaded game's engine so results stay consistent and repeatable.

Today RunBoard, RunReport and RunRecruit each create a CliGame, load the league, and construct a RecruitingBoard with DefaultRandom() as its random source. That source has nothing to do with the game that was just loaded. Whatever the board randomizes during Open, FillList or the recruit actions is therefore unrelated to the engine's stream. A seeded or scripted run of the game can't make these commands deterministic, and the same command on the same save can differ from what the engine itself would produce. The fix is to pass game.engine().rng() at all three sites, so the board shares the engine's generator.

I prefer this to seeding a new DefaultRandom from something in the league: a second generator would still drift from the engine's sequence. I still need to check that RecruitingBoard keeps the generator by reference and that the engine outlives the board. Both live in the same function scope, so that is probably fine. The other constructor arguments (prompt, names, settings) stay as they are. A test should run board or report twice with the same seeded game and expect identical output.